Changing the default input or output device blocks the caller. The write sends its request to the sound server and then holds the calling thread, up to the write timeout, until the server shows that the device really became the default. When the server is slow, or a session manager decides late, every caller that sets a default stalls, and that is often a UI thread. The write should send the request and return at once. Its success or failure should be decided in the background and announced as a property change that listeners can observe. Reads and the existing refusal, timeout and unresponsive-server rules stay as they are.

Today `writeDefaultDevice` takes the loop lock and checks `knownWriteFailure`. It resolves the endpoint through `defaultEndpointFor` and sends `pa_context_set_default_sink` or `pa_context_set_default_source`. It then leaves the lock and waits on a `PulseReplyWaiter` until a deadline of now plus `writeTimeout`. The answer callback delivers an errno on refusal, or marks the write answered and calls `settleAwaitedDefault`. `publish` settles the write once the published snapshot names the device, and `serverLost` delivers `PA_ERR_CONNECTIONTERMINATED`. The wait exists because pipewire-pulse answers before WirePlumber applies the change. That reason is real, but it puts the cost on the caller's thread.

I want nothing to wait. The write sends the request and returns, and the outcome is settled on the libpulse thread, then announced as a change of a write-outcome property. With no waiter, the deadline can no longer be a `steady_clock` point that the caller checks. It has to be a `PulseTimer` on the loop, like `holdExpiry_`, and it calls `writeTimedOut` when it fires. Input and output writes are independent, so I replace the single `optional<AwaitedDefault>` with one slot per direction and one deadline timer per direction. The `input` flag moves from the struct to the index. A new write in one direction replaces the unsettled write in that direction and leaves the other direction alone.

Settling becomes `settle(input, status)`, which covers refusal, timeout and server loss. `publish` calls `settleAppliedDefaults`, which checks both slots against the new snapshot and still respects `answered`, since the announcement can arrive before the answer. One subtle point is that settling can happen inside the request's own completion callback. Resetting that `PulseOperation` there would tear it down while it is still running. So the slot keeps its request after settling and uses a `pending` flag for state, and the request is reset later: on replacement, on server loss, or in the destructor.

The destructor has to reset both requests and both deadline timers under the loop lock, before the connection and loop go. The constructor creates the timers under the same lock. `serverLost` settles both directions with `kAudioHardwareNotRunningError` and drops their requests. The unresponsive and unapplied rules keep their meaning: a write after a frozen server, or after an accepted but unapplied write, still fails at once. I also drop the `PulseReplyWaiter` include and `<functional>`. The header comment needs rewriting so it no longer says that writes wait.

Callers also change. A caller that trusted the status a write returned now gets only the immediate outcome: a known failure, a bad object, or not running. It has to listen for the outcome property for the rest. The test double needs the same shape. It should be able to answer writes later, so the call returns `noErr` and the write stays unsettled, and then settle them applied or failed, announcing the outcome.

Tests should check several things. A write returns before the server answers. A write the server applies announces success once. A refusal announces the server's failure. A write that is never applied fails when its deadline fires, and the next write then fails at once until the devices or defaults change. A second write in the same direction supersedes the first without disturbing a write in the other direction. Losing the server settles both pending writes as not running. Destroying the backend with a write outstanding must not call back into it.